The helper that names which records of the tool's set differ from a converter memory is copied word for word into both the endurance measurement and the endurance end-to-end test. Two copies can drift apart. There should be one shared comparison that both use, next to the simulated configuration.

Today the measurement code and the e2e test each hold a private `differences(SimConfiguration, TargetSet)`. Each one memcmp's the calibration configuration, the hardware configuration, and every calibration and fluid table slot up to `kTableSlotCount`, and returns the names of the records that differ. The bodies are the same, so a change to record naming or coverage would have to be made twice. The natural home is the header that declares `SimConfiguration` and `freshSimConfiguration()`. I'll declare `differingRecords` there and implement it beside `freshSimConfiguration`. That header then needs `link/target_set.h` and `<QStringList>`.

Both copies go away, and every call site switches to the new name. That covers the read and EEPROM checks in `measureEndurance` and both `QVERIFY2` pairs in the test. Behaviour stays identical, including the byte-wise comparison. Padding is ruled out by the existing static_assert on `SimConfiguration`. Whether `TargetSet`'s records are laid out without padding still needs a look. The existing endurance test already exercises this path, so rebuilding and rerunning it is the check.